The simulator sources are indented with two spaces and wrapped at a short line length. This no longer matches the style we want for this code: four-space indentation, flush-left access specifiers, and a wider line limit. Please bring this file and the other simulator sources in line with that style. It is a pure formatting pass, and the line-handling behaviour must stay exactly as it is now.

In this file only QueryLine and SetLineSpeed have bodies that need re-indenting. QueryLine reads the line through TCGETS2 and reports the output speed and whether CSTOPB is set. SetLineSpeed refuses a zero rate, since B0 means hang-up. It looks the rate up in kSpeedConstants, falls back to BOTHER, clears both the output and the input speed fields of c_cflag, and writes the same rate to c_ispeed and c_ospeed. None of that changes. I only move each body line from two to four spaces of indentation, including the loop body, which goes to eight. The comments about B0 and the input speed bits stay where they are. The namespace braces and the speed table are already at the right depth.

I do this across the simulator at once rather than file by file, so the sources never sit in a mixed style. The other sources get the same treatment. In some places that means more than re-indenting: the wider limit lets wrapped declarations such as the first PtyTransport::Open and the SteadyMs chain fit on fewer lines, and "public:" moves flush left in the class. Because nothing semantic moves, there is no new behaviour to test. The existing tests for speed setting should pass unchanged, including a non-standard rate such as 56000 that goes through BOTHER and the refusal of zero. A whitespace-insensitive comparison should show that no tokens changed.